Several test files each carry their own copy of the same small helper that opens the clipboard and reads back the metafile picture placed there, returning an empty picture when there is none. Several also carry a private copy of a helper that runs a shell command and collects its output. The copies differ only in naming, some French and some English. When one changes, the others drift. These should be single shared test utilities that every test uses, so the behaviour is defined in one place and new tests don't paste in yet another copy.

In this test file, `Presse()` builds a zeroed METAFILEPICT and returns it unchanged if OpenClipboard fails. Otherwise it asks for CF_METAFILEPICT data, locks the handle, copies the struct, unlocks, and closes the clipboard. The tests rely on that zeroed default. Both `EXPECT_EQ(Presse().hMF, nullptr)` checks mean "nothing was copied", after the beep when no lines are chosen and after the GlobalAlloc failure path. The same function exists word for word in the figure-copy tests. The popen-based `Sortie`/`Output` helper is repeated in three more test files. Duplication is the whole problem here. No behaviour is wrong.

I want one clipboard reader, `win16::testing::ClipboardPicture`, under a `win16_testing/clipboard_picture.h` header. I could leave each file's local helper in place and just call the shared one from it. That keeps the French name, but it keeps a wrapper per file, which is the drift I'm trying to remove. So I'll drop `Presse` here, add a using-declaration for `ClipboardPicture` next to the existing `using test::Outils`, and change the call sites directly. The shared function has to keep the exact contract the tests depend on. It must return a value-initialised struct, so mm and hMF are zero, when the clipboard can't be opened or holds no picture. It must also close the clipboard afterwards, because one test asserts `GetOpenClipboardWindow()` is null right after the copy path. If the reader left the clipboard open, later checks would be contaminated.

The command-output helper gets the same treatment as `host::testing::CommandOutput`, and the printing tests switch to it. That one doesn't touch this file. The header and the function's definition still need to be added to whatever test support library these tests link against. The build files need a look to make sure each test target pulls it in.

Nothing new has to be tested. The existing assertions already pin the contract: null hMF when nothing is copied, MM_ANISOTROPIC with extents such as 150 * 27 by 50 * 27 for the chosen lines, and extents of w * 27 by h * 27 for the reminders. If these still pass unchanged, along with the figure-copy and printing tests, the shared helpers behave like the copies they replace.